Every profile list sets aside zero-filled space for the store header's five record-sized reserved blocks as soon as it is constructed, including lists for mice that are not attached. That memory is not needed until a store is actually read. Saving must still write those blocks in full, as zeros, when nothing has been read.

Right now the `ProfileList` constructor fills `reserved_` with `5 * model.recordLength()` zero bytes. `snapshot()` then sizes the header from `reserved_.size()`, so every list holds that buffer even when no store was ever opened. I want `reserved_` to start empty and fill only when a store is read or `reset` hands one in. Then the pages of absent mice hold none of it. To keep the saved format the same, `snapshot()` should size the header from the model, as 4 plus five record lengths, instead of from the vector. That way an empty `reserved_` copies nothing and the zeros from `resize` stay in place. One risk is that `std::ranges::copy` now writes past the header end if `reserved_` is ever longer than five records. I still need to check that `reset` and the read path always keep it at exactly that size.

The public `reserved()` accessor would now return an empty vector for a fresh list, which is misleading. I am dropping it and moving its comment onto the member, so any callers or tests that use it need updating. A test should check three things. First, a fresh list's snapshot header is 4 plus five record lengths and is all zeros after the index. Second, after `reset`, the reserved bytes come back byte for byte. Third, the index is still stored little-endian at offset 0.